When signing in a new character, a keyring that refuses to store the token goes unnoticed. The character is added and loaded anyway, then vanishes at the next start and leaves its files behind. A refused save should fail the whole sign-in and show the user why.

Right now addCharacter authenticates, calls m_store->save(token), and goes straight on to fetchCharacter and the success path. TokenStore::save only reports a storage error by itself. Its status never reaches addCharacter, so the flow can't stop. The result is a character that is listed and loaded for this session, but its token isn't in the keyring. At the next start it is gone, and its data is orphaned. I'd rather not make save itself return a status, because the loaders also call it after a refresh when their saveToken option is set, and a failure there shouldn't abort anything. So I'm adding a separate saveSignIn that returns the error text, or nothing on success, and only caches the token once the keychain has accepted it.

In addCharacter I keep that text in notStored and skip fetchCharacter when it is set. The alert branch then shows it instead of falling through to the success path, where fetched would be empty. A thrown exception still takes precedence. A test should make the keychain refuse the save and check three things: the character is not listed, fetchCharacter is never called, and the alert carries the storage text.